Working out where the history database lives is done by hand in the history code. It reads environment variables directly, and it has its own rules for XDG_DATA_HOME, HOME and APPDATA. Other parts of the app that need per-user folders are likely to repeat this logic, and the copies can drift apart. The history path should come from one shared definition of the user folders. Where the file ends up should not change.

Today DefaultHistoryPath uses a local Environment helper around std::getenv. On Windows it joins APPDATA with "Nimbrel" and the file name. Elsewhere it uses XDG_DATA_HOME only when that value is non-empty and absolute. Otherwise it falls back to HOME/.local/share, adds "nimbrel", and returns an empty string when the folder can't be determined. The rule that a relative XDG value is ignored is easy to lose when someone copies this code. So I'm moving the lookup into shared helpers in base/UserFolders.h. WindowsFolder takes a variable name. XdgFolder takes the XDG variable and the fallback under HOME. Both return an empty path when there is no usable answer. This file then only appends the app subfolder and the file name.

XdgFolder must keep the current behaviour. An unset, empty or relative XDG_DATA_HOME falls back to HOME plus ".local/share". An empty HOME yields an empty path. The Environment helper and the fs alias become unused and should go. I should check whether <cstdlib> is still needed here. Tests for the helper should pin down an absolute XDG value, a relative one, an empty one, and a missing HOME. They should also check that the final history path is the same as before.